The report preview has no way to export a report to another format. A user looking at a preview can print it or change the printer setup, but cannot save the report as text or any other export format. Exporting from the preview should produce the report again from its data into the chosen format. Each page's text lines should land at their positions with their fonts and colours, and a progress window should show when progress display is on. The format's output must always be closed, even when the run fails or is cancelled. The pages already in the preview must stay untouched.

Right now the report has one kind of run. Run drives a producer through BeginDoc, the bands and EndDoc, and it aborts instead of finishing when the run was cancelled. Bands fill their rectangles, and printables draw their lines onto the producer's canvas. Preview wires PrinterSetupHandler on the producer but has no export hook. An export has to go through that same band logic, because pagination, data traversal and element text all live there. So I am adding ExportToFilter, which runs the report on a fresh producer. That producer has a metafile destination, gets a progress form when showProgress_ is on, and is thrown away afterwards, so the preview keeps its own pages. During the run exportFilter_ points at the caller's filter, and a scoped guard clears it on every exit path. If busy_ is set, ExportToFilter raises EQRError rather than starting a second run on top of the first.

I considered writing a separate traversal just for export, but it would duplicate the band and page logic. Instead, the filter is passed down as an optional parameter. TQRBand::Print skips the fill on an export run, and TQRPrintable hands each line to PlaceText with an anchor that depends on its alignment. Formats want the report's base font colour to compare against the elements' text colours, so the report needs a FontColor, with black as the default. Run's finish lambda now needs a failed flag. If the run neither failed nor was cancelled, it finishes the last page; EndExport is attempted whenever the format is active. The first export error is rethrown only after EndDoc or Abort, so the producer is still closed when an export fails.

Tests should pin down several things. A cancelled or failing run still ends the export. A filter that is already active is not started again. Exporting while busy raises EQRError. The preview's page count is unchanged after an export. Lines are placed at the right-aligned and centred anchors. The page-break suppression promised in the header comment still needs to be checked against the band layout code.